The preload library our stalled-storage tests use to make file calls hang has grown untidy. Both stream-opening wrappers carry their own copy of the "stall once the stream is open" logic, so the two can drift apart and any further stream opener would need a third copy. The library also still interposes the legacy `__xstat`/`__lxstat` stat entry points meant for programs built against older C libraries. I want a leaner library: stat stalls only through the current stat path, and one shared rule for stalling newly opened streams. Test behaviour must stay the same.

Right now `fopen` and `fopen64` each call the real function, check for a null `FILE*`, call `waitForeverOnDescriptor (stallOpens, ::fileno (file))` on success, and return the stream. The two bodies are identical apart from the name of the real function they look up. The descriptor-based opens already go through a shared after-hook that returns the `fd`. Streams have no such hook, and that is the only reason the logic is copied. I'll add a small helper in the anonymous namespace next to the other after-hooks. It takes the `FILE*`, stalls on its descriptor only when it is non-null, and returns it. Both wrappers then become a single line. The null check has to stay inside the helper, because calling `fileno` on a null stream would crash the program under test instead of letting the failed open pass through.

I'm also dropping the `__xstat`, `__xstat64`, `__lxstat` and `__lxstat64` wrappers. They exist only for binaries that reach stat through those versioned symbols. The program and benches we preload into are probably built against a C library that calls `stat`/`lstat` directly, which the remaining wrappers already route through `afterStat`. I still need to confirm that against the actual build. If some binary does still go through `__xstat`, its stat calls would quietly stop stalling, and a test that expects a stall there would hang or pass for the wrong reason. Keeping the wrappers "just in case" also means resolving symbols that newer libraries may not export in the normal way, so I prefer to remove them.

For testing, the existing stalled-storage program test is the one to rely on, now that it builds its environment through the shared helper. It should still see opens via `fopen` stall and stat calls stall, and SIGTERM should still end the program within the stated time. It's also worth checking a failed `fopen` on a missing path: it should return null promptly and not stall.